Our benchmark programs each carry private copies of the same small helpers: reading figures such as VmRSS and VmHWM from /proc, resetting the peak-memory counter, and making a throwaway folder. The copies have drifted. They disagree on return types, on what a missing key yields, and on how the number is parsed, so the memory figures are not reliably comparable across benchmarks. In the update benchmark, the two cases also repeat the same timing loop almost line for line. Each benchmark should use one shared version of these helpers, and the update benchmark should keep a single timing loop.

Right now the update benchmark defines three things of its own. The first is a Folder class that calls mkdtemp under the temp directory and removes the folder in its destructor. The second is StatusKb, which scans /proc/self/status for a key and returns the value as a double, or 0 if the key is missing. The third is ResetPeak, which writes "5" to /proc/self/clear_refs and then returns VmRSS in megabytes. The channel-list benchmark has its own StatusKb, which returns long, skips one extra character after the key and returns -1 when nothing matches. It also has a ResetPeak that returns nothing. The service benchmark reads VmHWM straight from /proc/<pid>/status inside PeakMegabytes and builds a pid-named folder by hand. Nothing forced these to match, so they drifted.

I plan to move the memory reading into one shared header under a bench namespace, offering StatusKb and ResetPeak. StatusKb takes an optional process id, so the service benchmark can read the child's VmHWM through the same parser. For folders, the update and service benchmarks can use the test support's TempDir. In the service benchmark it becomes a static const TempDir, and the manual remove_all and create_directories go away. I still need to check that TempDir creates a unique folder the way mkdtemp did and deletes it on destruction. I also need to check that its path() and operator/ cover the uses here: dir / "mod64.dll", dir / "DataTV.xml", and dir.path() passed to Prepared.

The old ResetPeak in this file returned the baseline as a side effect, and the channel-list version returned nothing. So I won't rely on a return value. The caller resets the peak and then reads StatusKb("VmRSS:") / 1024 itself. That keeps the order as before: clear first, then take the baseline. The channel-list code now receives doubles instead of longs, so its printf drops the static_casts. Its loaded and peak figures now come from the shared parser instead of the one that skipped an extra character. I should confirm the shared parser handles the spacing after "VmHWM:" correctly.

BM_FirstStart and BM_MergeThousandChanges differ only in how they put the folder back before each run. One deletes DataTV.xml so the client starts fresh. The other copies stored.xml over DataTV.xml. I'll pull the loop into a template, TimeRuns, that takes the folder, the document size and a restore callable. The template saves me from pulling in std::function and lets the lambda inline. The callable captures dir by reference, which is fine because TimeRuns returns before dir goes out of scope. A plain function with a flag for "first start or merge" would work too, but a callable keeps the loop free of case-specific knowledge.

The loop's behaviour has to stay the same. Restore and client preparation happen while timing is paused. Only Run() is timed. Resetting the client is untimed. On failure, SkipWithError is called with FailureReason() and the loop breaks, and Report still runs afterwards, just as before. The baseline is taken once before the loop. That means files left over from the previous iteration, and the server setup, sit outside the measured peak in the same way they did before.

To check the change, I want both update cases and the service and channel-list benchmarks to still build and run with the same reported counters. I also want a look at the values: the peak should not come out as 0 or -1 because of a parsing difference. A small test of StatusKb would be worth having. It should read a key that exists from /proc/self, read another process's status through the pid argument, and pin down what a missing key returns, since that is exactly where the old copies disagreed.